Each test fixture that fakes a `Setup` plug-in has to spell out every method of the interface. Most of those methods are the same no-op bodies: empty strings, zero counts, `kErrSubscript`, version "1.0". That boilerplate is copied into several test files. It hides the few methods each fixture actually cares about. It also means every fixture needs editing whenever the interface grows. I'd like fixtures to declare only the behaviour they exercise.

Right now the script-world `FixtureSetup` derives straight from `Setup` and overrides everything. That covers `queryInterface` matching `kInterfaceId`, an empty `Init`, empty `Info`/`Author`, `Version` returning "1.0", zero `ModuleCount` and `DataCount`, and `kErrSubscript` from `ModuleInfo` and `Data`. It also has zero returns from `SetLocalConstants`, `SetGlobalConstants` and `Props`. The module-table fixture plug-in repeats nearly the same list and adds `kErrSubscript` defaults for `LocalVar`/`GlobalVar` and a zero `RunP`. The real logic in each is only a handful of overrides. I'll put these defaults into one shared test base class, `mvnz::test::NullSetup`, in `nullsetup.h`, and have both fixtures derive from it. Each fixture then keeps only what it tests: the first keeps `SetAutoLog`, `Error`, `LocalVar`, `GlobalVar` and `RunP`, and the second keeps `ModuleCount` and `ModuleInfo`.

The base has to reproduce the current defaults exactly, so the existing tests keep their meaning. That includes `queryInterface` returning `this` as a `Setup*`, which a plug-in loader probably relies on. It also includes the version string "1.0" and `Error` returning false. The module-table file previously included `plugins/contract.h` directly, so `nullsetup.h` probably has to pull that in. Other fixtures that hand-roll `Setup` may also deserve converting and still need a look. The existing fixture tests passing unchanged is the main check. A small test could also pin down the null defaults themselves.